Every Redis command builder in the request class copies its arguments twice. It first collects them into a builder object, then flattens that into a vector of strings and hands the vector to the shared append routine, which encodes it into the outgoing buffer. That middle vector is pure overhead: one allocation and one string copy per argument, on every command in every pipeline. Builders should encode their arguments directly into the request, without the throwaway vector. The bytes each command puts on the wire must stay exactly the same, across all the command families.

Right now every builder in this sorted-set file, and in the keys and geo/hyperloglog files alongside it, follows one pattern. It streams words into a `RedisWords` (aliased `W`), calls `.words()` to get a `strings` vector, and passes that to the protected `emit(const strings&)`. `emit` forwards the vector to `add_command_by_components`, which encodes it. So every argument exists as a string inside the builder, then again in the vector, and only then reaches the buffer. Apart from `bound_text` reading its first word, the vector is never used for anything else. Everywhere else it is only the hand-off type.

I want `emit` to take the builder itself, `emit(const RedisWords&)`, and have it append through `add_with`. Its lambda asks the words object to write itself into the `kel::util::Buffer` and returns true. The header only needs a forward declaration of `RedisWords`, because the parameter is a const reference. I could have added a second `emit` overload and left the vector path in place. But then both forms would linger and nobody would finish moving the builders over. Changing the one signature makes the compiler find every caller. I do need to confirm that the `add_with` path honours the same error-flag rules that the comment on `emit` promises and that `add_command_by_components` applied, so that a failed request still refuses further commands the same way.

Most call sites then collapse nicely. `emit((W() << "ZCARD" << key).words())` becomes `emit(W() << "ZCARD" << key)`, because `operator<<` probably returns a reference to the builder. The macro-generated range functions, `zinterstore`/`zunionstore` and the range family just drop the `.words()`. `bound_text`, which renders one numeric bound to text for the range-by-score overloads, reads the first word through `front()` on the builder rather than through the vector.

The lifetime edge case needs the most care. Once the builder is written straight to the buffer, I have to know whether it owns its words or can refer to caller text. If it keeps references to lvalue strings, any word whose source dies before `emit` runs would dangle. In the geo helper `radius_options`, `unit` is bound to the temporary result of `geo_unit_to_string(unit)`, and that temporary dies when the call statement ends, before `emit(w)`. So I'll append an explicit `std::string(unit)` copy there, with a comment saying why. In `store_words` the aggregate name comes from `aggregate_method_to_string(method)` inside the same full expression as `emit`. That probably survives as it is, but I'll still wrap it in `std::string(...)`. The helper then stays correct no matter how it is called later, and it matches the geo fix. Other places that stream a parameter bound to a temporary need the same look.

The other builder files, keys and geo/hyperloglog among them, get the same mechanical edit. Any file I haven't touched will fail to compile, and that is the checklist. Small `W` helpers that return a builder by value, such as `two_values` and `store_words`, keep working because `emit` binds a const reference to the returned temporary.

Tests should compare the encoded bytes of a pipeline from before and after for a representative set of commands. I'd cover `zadd` with options and several score/member pairs, `zrangebyscore` with int and double bounds plus `LIMIT` and `WITHSCORES`, `zinterstore` and `zunionstore` both with and without `AGGREGATE`, and `georadius` with a unit and store keys. The test should also check that emitting after an error still behaves as before, and that a command with the unset aggregate leaves the keyword out.